When the event type columns (wind time, implement, precision, combined events quantity) are stored as numeric columns, as some servers do, the event type is published wrongly. The XML and JSON give reals instead of the text the database holds, so a wind time stored as "10.0" comes out as 10, and the scale is lost. Precision and the combined events quantity may also be read badly. Team points already keep the database's own text. Event types should follow the same rule: published exactly as stored, with precision and quantity still read as whole numbers.

Today writeEventType runs its SELECT through plain execQuery. With the default numerical precision policy, a numeric(4,1) windtime comes back as a double, and its text form drops the trailing zero. The team points list already handles this with a helper, execTextQuery. It switches the session's database to QSql::HighPrecision for one query and then puts the previous policy back, so numeric columns come back as the database's own text ("2.50"). That helper is a free function in an anonymous namespace in the team points source, so writeEventType cannot reach it.

I will move execTextQuery into CreateXML as a private static member and declare it in the header. That needs a forward declaration of QSqlQuery. Then writeEventType and the team points code share one helper. Copying the helper would also work, but two copies would drift. Setting HighPrecision globally on the session would change every other query that expects doubles, so that is out.

The catch is that under HighPrecision the integer-like columns may also arrive as strings. precision is numeric(6,2) in the test, so a value of 100 likely comes back as "100.00". combinedeventsquantity is a bare numeric. QVariant::toInt on a string with a fractional part fails and returns 0, so m_precision and m_combinedEventsQuantity would break. I will read them with the same unsignedValue helper already used for the distance column, presumably because it copes with these text forms, and cast to int. The JSON side also matters. The test expects windtime to be the string "10.0" in the map, while implement is still typed as a Double there. So I need to check that the existing JSON conversion keeps implement numeric rather than passing the raw text through, while the XML element shows "7.26".

The existing test that turns the team point columns numeric becomes a general numeric-columns test. It also alters the eventtypes columns and restores them afterwards to their original types (integer for windtime, precision and combinedeventsquantity, double precision for implement). It should pin the XML lines for windtime "10.0" and implement "7.26", the JSON windtime string and the Double type of implement, and precision() == 100 for event type 4. A second call for event type 3 should give combinedEventsQuantity() == 10.